Two tests each carry their own copy of a search lambda that feeds ten million synthetic rows, more than a 16-bit scroll message can address. The copies have already drifted apart in types and in which term they fill. I want one shared, reusable ten-million-row search that any Velm test can use.

Today the scroll test and the screen-reader test each build a local lambda that fills batches of 1 << 16 Solution rows and passes them to SolutionSink::accept. The scroll test puts r % 10000 into term 1 and r / 10000 into term 2. The screen-reader copy uses LONG arithmetic and only sets term 1. That duplicated loop is not the only reason those tests look different. I'm moving one version, the one that sets both terms, into the shared testing_support header as an inline free function, searchTenMillionRows, with a matching kTenMillionRows constant. The screen-reader test only reads term 1, so filling term 2 as well should do it no harm. A plain function that matches the search signature drops straight into the Velm constructor where the lambdas went.

The header now needs algorithm, span and vector. The last batch is partial, so count must be clamped with std::min so that only the valid prefix goes to the sink. The casts to std::int16_t stay in range, because r % 10000 and r / 10000 are both below 10000. Each test keeps its own kRows alias, equal to the shared constant, and each should still assert that the thumb and End reach the last row. While I'm in there, the screen-reader test should use instance() rather than GetModuleHandleW(nullptr), to match the others.